Standard input and the file readers each spell out their own size limit. This header hard-codes the largest picture the preparation takes as 2^26 pixels of 6 bytes plus header room. Every reader should take its limit from the product's one bounded reader, so the numbers cannot drift apart.

Today kMaxStandardInputBytes is a local constant of 6 × 2^26 + 2^16 bytes. It sizes how much standard input is read into memory, and more than that is refused as too large. Its comment ties it to the largest picture file the preparation takes. Elsewhere the readers are moving to a shared bounded reader that defines image::kMaxPreparedFileBytes for prepared pictures. The benchmark and the conversion path already pass that bound as their limit. Keeping a separate copy of the same figure here means the two can disagree. Then a picture accepted from a file could be refused from a pipe, or the reverse.

So I include image/bounded_read.h and define kMaxStandardInputBytes as image::kMaxPreparedFileBytes. I keep the name so its callers still compile. I leave the comment's meaning unchanged but drop the spelled-out arithmetic, since the number now lives in one place. Some callers, such as the PXL download, now pass their own narrower limit to ReadStandardInput. I still need to check whether any remaining callers rely on this default. A test should probably check that the value equals kMaxPreparedFileBytes.